When an opened file or image holds a band record that differs from the band the editors are set to, the status bar gives no sign of it. The main window should show a note naming the data's band in the status bar, in both languages. It should sit where the empty second panel is and disappear once the data's band matches the editors' band again. Without the note, users edit channels against the wrong band without knowing it.

Right now buildStatusBar creates eight sunken QLabel panels in a loop and stores them in panels_. Panel index 1 stays empty. Panel 7 shows the editors' band, for example " 400-- 470 MHZ". That band comes from BandLowMHz and the matching high value, not from the band limit row in the image, so when data of another band is loaded, nothing on screen shows the mismatch. I will put a DataBandPanel right after the empty panel when i == 1, passing that panel so the note can hide it, take its place and match its width. Reusing the empty slot keeps the panel layout and the existing panel indices unchanged.

applyTexts has to call dataBand_->refresh() so the note follows a language switch. The header needs the forward declaration and the member. Tests should check that DataBandNote returns nothing when the bands match and a named band when they differ, including a case where only the high limit differs. They should also check that the panel shows and hides as the image changes, while BandLowMHz stays 400.